Exporting employees fetches every column of each employee record, even though the export template usually uses only a few of them. On wide employee tables this makes the export slower than it needs to be. After the first employee, the export should fetch only the columns actually used. The output must stay identical, including when a column is first needed partway through the run.

Today ExportEmployees walks the employee query with GoNext. Every record is filled whole, and the template then reads a handful of fields through ctx.columns(). The ColumnCache already knows which columns of a dataset have been looked up, and TAdsDataSet::SetReadColumns can limit a record to a chosen set of columns. When a column outside that set is read later, the record is read again whole. So I can narrow the reads to the looked-up columns right after writing each record and before moving on. I do this only when the number of looked-up columns has changed since the last narrowing, which avoids rebuilding the list for every employee. To support that, ColumnCache needs CountOf and ColumnsOf. ColumnsOf should skip slots whose dataset's field list has changed since they were cached.

Narrowing is purely an optimisation, so if SetReadColumns throws I swallow the error and records stay whole. I still record the new count, so I don't retry on every record. The risky case is a column first touched midway through the run, and an SQL query in particular rather than a table. The test should walk both a table and a streamed query, with and without narrowing, and expect identical values.